Two cases around the stream key are not covered. First, if the server runs with no key, a camera connects, and the user then sets a key, that camera should be dropped at once and its reconnection under the same name refused, without any new frames reaching the virtual camera. Second, an intake should take only the connection its own relay makes. Another program on the same computer that connects to an intake's local port directly must not get a picture through. After that, the intake must be replaced and the listener must keep serving properly keyed cameras.

The stream key test has three cases. The last one, withoutAKeyEveryNameIsServed, only shows that with no key set, a publisher under any name reaches the camera and nothing is reported as accepted or refused. It says nothing about what happens once the user sets a key while such a camera is live. It also says nothing about the intakes themselves, which listen on loopback ports behind the listener and its relay threads.

The intake gap is the one I care about most. The key is checked on the path through the listener and ProxyThread, which now also hands the required key to its RtmpPublishReader so a wrong name in releaseStream is refused straight away. An intake is a plain loopback listener, though. A connection that reaches it without coming through our relay is never held to the key. I want IntakeSet to give each StreamManager a connection check built on LoopbackOwner::acceptedFrom, accepting only when the owner is Ours. I prefer that to giving the intake a key check of its own. The intake's job is to decode what our relay hands it, and asking "is this our relay?" covers every protocol the intake serves, not just RTMP naming. The socket helpers that ProxyThread held (peerOf, the descriptor check and close) move into an AcceptedSocket unit so ConnectionGate and the intake side can share them. Separately, Server::setSettings passes the key to FfmpegLogLimit as masked text, because FFmpeg's intake logs the stream name a publisher used, and that name is the key.

In the test file, I rename the no-key case to withoutAKeyEveryNameIsServedUntilAKeyIsSet and extend it. After the unkeyed publisher streams, the test calls requireKey. It then expects the camera's stream to go inactive, the last reported state to go empty, and the publisher to finish. A second publisher under the same "@/anyName" must produce exactly one refusal, leave the camera inactive, and add no frames. Whether the server already ends a live unkeyed session when a key appears, or whether that path still needs work, is something I need to check against Server and the gate when I run it.

The new case, intakesTakeOnlyTheirOwnRelay, sets the key before listening and waits until all ten intake ports are free. It then publishes with the correct key name straight to the first free intake port. The point is that even the right name is not enough when the connection did not come through our relay. The publisher must finish on its own, the sink must record zero frames, and the window must never report "320x240 30fps". Checking the state string as well as the frame count catches a stream that got as far as probing even if no frame reached the sink.

Recovery is the other half. Once that session ends, the pool has to refill to ten free ports. A normal keyed publisher through the listener port must then make the camera active. Without this, refusing the stray connection could quietly leave one intake dead.

Both cases end by stopping the listener and waiting for managerCount to reach zero. That way a refused or replaced intake never leaves a manager behind. The earlier case already used kReadyTimeoutMs for that wait, the same as the new one.